ASCII case folding is copied around the Windows platform layer. This file has its own `foldcase` helper, the path code has an identical one, and the module code reaches case-insensitive comparison through the path-boundary header. The fold and the name comparison should each be defined once and shared, so every caller compares names the same way.

Today this file defines a local `foldcase` that lowers only 'A' to 'Z' and leaves every other byte as it is. `wildmatch` uses it to compare a pattern character with a name character when the pattern character is neither '*' nor '?'. The path code has a byte-for-byte copy of the same helper. That copy also backs `equalnocase`, which the path-boundary header exports, so module code that only wants name comparison has to depend on path handling. I would rather move the fold and the comparison into a small shared text-case header under the `win` namespace than keep exporting from pathboundary. The helper has nothing to do with paths.

In this file I include that header, delete the local helper, and call `win::foldascii` in `wildmatch`. The matching logic does not change. The other callers switch to `win::equalnocase`. The old declaration leaves pathboundary.h, and the length-checked loop in `matchesincase` collapses into a single call. I still need to confirm that this file includes pathboundary.h for other reasons. A test should pin down that only ASCII letters fold, that bytes outside 'A' to 'Z' compare exactly, and that `wildmatch` still matches "*.DLL" against "x.dll".